NULLIF currently accepts a text and a number side by side and quietly compares them in a common type. Oracle refuses this and raises ORA-00932 (inconsistent datatypes, naming the expected and the given type). We want that same error, so that queries relying on the emulation fail where Oracle fails and do not return results Oracle never would.

Today ConvertNullifArgs splits the two arguments, takes their types with TypeAt, and makes them meet through MatchOperand at each other's ComparisonRank, the same way a comparison's two sides meet. That is right for two numbers (a number column beside a binary_double) and for two CHARs of different lengths. But a number against a text also gets coerced, so nullif(N, '12345678901234567') runs where Oracle stops with ORA-00932. I'll check the two kinds before any matching: if one is 'N' and the other 'S', throw DbProviderError. The message names the first argument's type as expected and the second's as got, using NUMBER or CHAR. Rejecting the pair outright is better than trying to choose a coercion direction, because any choice gives rows Oracle would never return.

Mixed numeric pairs must keep working. Tests go in the mixed-number-types case beside DECODE. nullif(N, text) should give "expected NUMBER got CHAR", and nullif('1', B) "expected CHAR got NUMBER", which pins down the argument order. nvl2(nullif(B, N), ...) should return kept, showing two numbers of different types still pass and still compare.